Interface descriptions cannot use knobs, knob labels, value readouts or UI-param controllers yet. A description that contains a "ui:knob" element fails to load with "Registry type 'ui:knob' of object '…' has no class." and stops the whole load. The same goes for "ui:knob-labels", "ui:readout" and "ui:ui-param-controller". These are the basic controls a plugin panel needs for editing parameters. The tags should create working controls bound to their parameters, including parameters whose converter is discrete. The existing tests for classless registry types should keep checking that behaviour with a type that still has no class.

The uiClassTable pairs each "ui:" tag with a create function and an attribute-table builder. The loader uses it to turn description elements into objects. Right now "ui:knob" is a known registry type but has no entry in the table, so the object tree rejects it with the "has no class" error. The loader tests build on exactly that: CObjectTree's RegistryTypesWithoutAClassDoNotLoad and CObjectLoader's ElementsOfTypesWithoutAClassStopTheLoad both use "ui:knob". The fix is to register the control classes: the knob, its labels, the readout and the UI-param controller, each with its own buildAttrTable rather than the plain CView one.

I am adding four records and the matching includes, and not taking a generic fallback. The table is explicit and each entry names an attribute builder. The new controls take their own attributes, so they need their own builders rather than CView::buildAttrTable. The entries go in alphabetical order by tag like the rest of the table. The lookup probably depends on that order, though I still need to confirm whether it searches linearly or by bisection. Either way, keeping the order costs nothing.

Once "ui:knob" has a class, the two loader tests stop testing what they claim to test. I'll switch them to "ui:preset-manager" and update the expected message text. I still need to check that this type is registered as a registry type and really has no class. Otherwise the tests would fail for the wrong reason, or would break again when that class arrives.

For the controls' own tests, the audio-interface fixture needs to be extendable. Today it hard-codes the modMain parameters and passes them as a fixed initializer list. I'll let a derived fixture add definitions through a virtual hook. I'll also add a discrete "step" converter next to "num" and give number() a converter argument defaulting to "num". Then startEngine needs an overload that takes a vector of names. The tests should pin down a few things. Each new tag must load without a "has no class" error and yield an object of the right class. A knob on a discrete parameter must land on whole steps. A readout must show the converted value of its parameter. The existing gain, level, freq and group-names parameters must behave as before.